In the station dialog, the corrections and substitution panels can be read and saved while no collector is chosen. Saving then writes entries under an empty collector name. Instead, the fields should show zeros, saving should be refused, and the user should get the usual "missing number or ID" message.

Right now, FrmSetP::readCorrectionsIntoFields and readSubstitutionIntoFields call readCorrections and readSubstitution with collector() whatever its value. saveCorrectionsFromFields and saveSubstitutionFromFields hand it straight to writeCorrections and the substitution writer. If collector() is empty, the save probably puts a key with an empty name into add_setting.ini, and that entry is never usable. I'll guard at the dialog level, not in the storage helpers. The dialog is where the user can be told about it, through say(T::missingNumberOrId()), and the helpers keep a simple contract. For reading, an empty collector falls back to a default Substitution (its offsets for the corrections), so the fields show zeros rather than whatever an empty key gives.

The test opens a station at index 3 and expands LabelMore. It checks that Text2_0 and Text3_0 show "0", edits one field, and clicks cmdSaveAdjust and cmdSaveMapping. It expects exactly two missingNumberOrId messages with an empty title, and that add_setting.ini contains neither "\n=" nor "adjust".